Keywords typed into the research box are turned into code page 936 before they are queried. A character GBK lacks silently becomes "?", so a different word gets searched. Such keywords should be caught and reported to the seller, not sent altered.

Today the header offers fromUtf16, which writes "?" for any character the target code page lacks. A caller cannot tell "❤爱心" apart from a keyword that really holds a question mark. The keyword box is read as UTF-16, so a lossy conversion quietly turns the seller's word into another one. I want a conversion that returns the bytes only when they read back as the text, and nullopt otherwise. I prefer that to comparing the output with "?". A literal "?" is valid input, as in "a?", and the replacement character U+FFFD is itself unmappable in 936. Lone surrogates must fail too, even for UTF-8. So must a code page iconv lacks, where fromUtf16 gives "".

Callers change as well. keywordLines splits the box on CR LF and sets the unreadable lines aside. endOfRunMessage lists them under their own heading, and the message box gains a UTF-16 overload so those words show as typed. A test should pin down all of these cases: empty input gives "", "€" in 936 is 0x80, U+F8F5 is 0xFF, and Hangul and characters beyond the BMP give nullopt.